The query window can export its result only as a flat list of records. Users want the grouped summary as well, with its department subtotals and grand total, opened as a new spreadsheet. The figures there should stay live formulas, not fixed numbers, so the sheet can be checked and edited. It should open the same way today's export does: an untitled workbook that is never overwritten.

Today WorkbookExporter::write does everything in one body. It finds the private temp folder, picks a name from the stem, and retries under a new name when another export has taken that name, up to a set number of attempts. Inside that loop it calls output::saveWorkbook, which ties the whole sequence to one kind of content, a header row plus a recordset. A summary sheet has a different writer, one that needs to emit subtotal and total formulas. I do not want to copy the naming, retry and error handling into a second method. So I am moving that part into a private writeNew that takes the stem and a callback. It opens an AtomicFile with mayReplace false, passes it to the callback, then commits. After that, write and a new writeSummary only differ in their default stem and in what they write into the file.

The callback has to let TargetExists reach the retry loop, and a failed write must leave no partial file behind. Probably that depends on AtomicFile discarding the file when it is never committed, which I still need to check. The template form has to be kept for both kinds of export. A test should check that writeSummary moves on to the next name when the first is taken. It should also check that the total cells come out as formulas.